"Copy all URLs" and "copy selected URLs" should behave as one feature, but today each decides on its own which rows count as uploaded and builds its own clipboard text and messages. The selected-rows version also sits with the row add/remove code, apart from the other URL copying. Copying the URLs of selected files should follow the same rules as copying all of them: only uploaded files, one URL per line, a count in the confirmation, and a clear message when nothing qualifies. The prompt shown when no file is chosen stays as it is.

The copy-all slot goes through every row, asks `uploadedUrlOfRow` for each one and keeps the non-empty results. It then either reports that no uploaded file has a URL to copy or puts the URLs on the clipboard joined by newlines and reports how many were copied. `onCopySelectedUrlsButtonClicked` lives in the file-table rows code. It reads column 6 directly, skips any row whose text does not contain "上传成功", and takes the URL from that item's `Qt::UserRole` data. So two separate checks decide what "uploaded" means. If one of them changes, the two buttons will quietly start to disagree.

I want one rule for both. I'll add a helper that turns a list of rows into their non-empty URLs through `uploadedUrlOfRow`, and a second helper that shows the "复制失败" message when the list is empty, and otherwise sets the clipboard and shows "复制成功" with the count. Each slot passes in its own texts. Copy-all builds a list of every row index and passes it in, which keeps its messages exactly as they are now. Copy-selected takes `chosenRows(false)`. If that list is empty, it keeps its "请先选择要复制URL的文件" prompt and returns before the helpers run. Otherwise it gets its own texts for "no uploaded file among the selected" and "copied N selected URLs". Building an index list for copy-all costs a little, but it lets both slots use the same helper. I could have made the row-to-URL helper take a predicate or an optional range instead, but that would add more than it saves.

Moving the slot here means the rows file drops its copy of the slot and the clipboard and application includes it no longer needs. Its header comment should also stop saying it copies URLs. The header declaration of the slot stays the same. `chosenRows` is a member, so calling it from this file works as before. The order of the clipboard lines follows whatever order `chosenRows` returns, and I'm not changing that.

A test should select a mix of uploaded and non-uploaded rows and check that the clipboard holds only the uploaded URLs, joined by newlines. It should also cover three more cases: an empty selection gives the prompt and leaves the clipboard untouched, a selection with no uploaded rows gives the selection-specific failure text, and copy-all still produces the same text and count as before.